The duplicate-row table costs too much memory. Every row that goes through the duplicate test pays 34 bytes for its share of the table, which is held no more than half full. Across millions of rows that memory is large, and it is expensive both to allocate and to keep. I want the table to use noticeably less memory per row. Lookups of keys that are absent, which are the usual case, must stay as cheap as they are now. The per-row memory estimate has to stay accurate.

Right now `PackedSetCounts::reserve` keeps the table at most half full. Its slot count is the power of two, starting at 16, that reaches twice the key count. `add` grows the table once `2 * (m_used + 1)` passes the slot count. The bit array in front gets four bits a slot. So a key has two to four slots, which is eight to sixteen filter bits. `RowStore::rowBytes` charges 34 bytes a key for this: up to four slots of 8.5 bytes, the key plus its four bits. The low load factor was chosen so that a lookup which gets past the bit array ends after a probe or two. Most absent-key lookups never reach the table, though. They stop at the bit array, so keeping the table that sparse mostly wastes memory.

My plan is to let the table fill to three quarters. `reserve` will double while `3 * slotCount < 4 * keys`, and `add` will grow once `4 * (m_used + 1) > 3 * m_keys.size()`. To make up for the longer probe runs, I'll raise the bit array to eight bits a slot. That gives a key 4/3 to 8/3 slots of 9 bytes each, at most 24 bytes, and about 10.7 to 21.3 filter bits. That is a little more filter per key than before, in less total memory. The other option, keeping the table half full and only thinning the filter, would weaken the absent-key path the filter exists to protect.

Edge cases: the slot count is still a power of two of at least 16, so `bitCount` is at least 128, divides evenly by 64, and `m_bitShift` still comes from its trailing zeros. I should check that `setBit` and the matching bit test still index correctly with the doubled bit count. `rowBytes` drops to 24, and the class comment needs to say eight bits a slot and an eighth of the table's memory. Tests should check the reserve sizes at the 3/4 boundary, the 16-slot minimum, exact counts for duplicates and absent keys across growth at high load, and the new `rowBytes` value.